A kevra run that cannot lock or save the user's coord still prints the banner, the settings summary and "reading" output before it fails, so the failure is buried. Such a run should report only why it cannot start. The help and usage errors should still show the banner. The user's conformers should be written before coord is put back, so a coord that cannot be restored costs no results.

Right now run_kevra prints the banner first, and then the summary and the reading line. Only after that does it construct CoordSave, so a save or lock failure shows up after a screen of output. I am moving the CoordSave construction ahead of every write and passing it err, so that its refusal text goes to the error stream. Help and a refused option have to keep the banner, so I print it on those paths myself. For the UsageError case I catch the error, write the banner and rethrow. In the method 0 branch I move restore after the conformer writes.

Since the CoordSave constructor now takes an error stream, this refinement test fixture has to hand it one. I am adding a coord_save_err ostringstream member and passing it to emplace. I declare it before coord_save so that it outlives the object that holds a reference to it. A test could then assert that coord_save_err stays empty when the save succeeds.